Verification of the commit record history gets three kinds of forge-made commits wrong. A merge of two parents whose tree is exactly git's own merge of them fails with "no record", though nobody changed anything there. A commit a forge rebased, carrying a line that lacks its own patch id, fails because the patch id stated in the rewrite is ignored. A squash a forge made is not judged by the records of the commits it holds. I want log and verify to pass clean merges, accept the rewrite's stated patch id, and judge a squash as checked only when every commit it holds was. I also want tests that pin all three down.

Today the reader of `git log` output keeps only the first parent of each commit. A merge is therefore judged like any other commit against its first parent's diff. Such a merge has no note, because no check ran on it, so it comes out as `Failure::no_record`. That is wrong when the merge's tree is just what git would produce from its two parents: the merge adds nothing a check should have seen. The parsers need to keep the second parent when there are exactly two. Then verification can compare the merge's tree with git's own merge of the pair and call it a clean merge. A merge of three parents stays with the ordinary judgement, and so does a merge with an edit beside it. A merge with a refused record also stays with the ordinary judgement, since a refusal has to keep failing.

For rebases, `judge_record` accepts a changed diff only if `record.patch_id` is among the commit's patch ids. An older record has no patch id of its own, but its newest rewrite may state one. I would rather read the id the newest rewrite states and fall back to the line's own, through one helper on the record side. That is better than teaching each caller to dig through `rewrites`, because log's display needs the same answer.

Squashes are the larger piece. The squashed commit's note holds one carried line per commit it absorbed. Each line's newest rewrite says how "squash", states the squash's patch id, and gives the number of commits. The reading should gather those lines and count the distinct commits they name. It should take the count as the larger of the number stated and the number named, and count as checked those commits whose every line passed. Verify then judges each line against the squash's diff. It fails on the first line that does not hold. If fewer commits are checked than held, it fails with no_record. Log shows the verdict as "checked late" when any line passed late, else "checked". When a commit was not checked, log shows "refused" or "unchecked" with the reason "n of m commits not checked".

An edge case is a squash where one commit has no line at all. Log still says unchecked with "1 of 3 commits not checked", but verify's failure is no_record rather than unchecked. Another is the display of "how": for a line carried to another commit, it should be the newest rewrite's "how" only when that rewrite states a patch id.

The tests should pin three behaviours. First, a carried line whose own patch_id is cleared but whose rebase rewrite states the cherry-picked commit's patch id verifies as checked, with its change listed. Second, clean merges read "clean merge" with or without an unchecked record and set `clean_merge`. A refused record still fails as refused, and an edited merge or a three-parent merge fails as no_record. Third, squashes of three read "checked late (squash of 3)" when all pass, with one being late. With one unchecked or missing they read "unchecked (squash of 3): 1 of 3 commits not checked", with failures unchecked and no_record respectively, and `squash_of` is always 3.

To build those cases I reuse the existing RecordRepo helpers. The edited merge is made with `--no-commit` and then committed with an extra file. A `<cstdint>` include is needed for the `std::int64_t` comparison.